In the symmetric (double-chamber) box, when the port is the value entered last and the driver is then changed, the box does not follow the new driver as it does when a vented-chamber value was entered last. A box kept at its resonance with a new driver can also show a slightly different result after it is saved and reopened. And a stored chamber resonance at or below the new driver's Fs is accepted when it should be refused. All three should behave consistently.

In `CalcolaParametriSimmetrico`, `VbSim`, `FbSim` and `QlSim` go through the branch that solves the sealed chamber and sets `alpha = h / (1 + k)`. `DtSim` does not go through it, so with another driver the port leaves the chamber and alpha where they were. The port belongs to the vented chamber, so I want `DtSim` to fall through into that branch only when `s.ChamberDriverChanged` is set. With the same driver, re-entering the port should break early and keep the box as it is. Today `FromStoredResonance` is void and computes `ComplianceRatio(FcSim, fs_)` unconditionally. A sealed chamber resonates above the driver's Fs, so a stored resonance at or below Fs probably gives a meaningless k. `FromResonance` already refuses that case, so `FromStoredResonance` should refuse it the same way: call `Refuse(s_, SealedSolution::Refused)`, return false, and have every caller return when it fails.

For the driver-changed branch I could keep k as `FromResonance` leaves it, taken from the solved volume. But a reopened box takes k from the stored resonance, and the solved volume gives it rounded, so the two would disagree. I will call `FromStoredResonance` after `FromResonance` so k comes from the resonance both ways. A test should open a symmetric project whose `CampoModificatoSim` marks the port and change the driver. It should check that chamber and alpha match what the resonance and the vented chamber give, that a save and reopen shows the same values, and that entering the port again with the same driver leaves the box unchanged.